Uploaded file names carrying a control character must be answered with 400 and a message that names the character. That must hold for the whole control range, including its last code, 0x1F. Today that edge is not pinned, and the check may miss it, letting such a name reach the file system.

The table in NamesTheFileSystemCannotTakeAnswer400 checks that a name holding a control character gets the message that the name "holds a control character", with the name percent-encoded. Today it covers newline, DEL (0x7f), an encoded %0A and a CR LF pair. Nothing covers the top of the C0 range. If the check in the uploader compares against 0x1f with the wrong operator, or lists only some characters, 0x1f slips through. I still need to read that check and fix its bound if it is wrong.

I want one more row, not a rewrite of the check. The existing rows already prove the message format and the encoding path, so "a\x1f.txt" should expect "a%1F.txt" in the same message. That pins the last C0 byte alongside DEL and newline. Between them, those three rows fix the top edge of the C0 range and DEL, but not the bottom edge, 0x00.